While an answer streams, the orchestrator re-reads the open response text block on each write. It builds a fresh partial payload that holds the whole answer so far, in both "text" and "raw". The stored last partial keeps another copy, and an owner that keeps the partial for its handler (such as the engine) keeps a third. So every write copies an answer that keeps growing. Owners should be able to take the open text block's streaming partial with its text given to them as one shared string. Neither the orchestrator nor the owner should copy it. Delivery and timing must stay the same as today.

Today, for the last tail block of a streaming pass that has not settled, `streaming_pass` consumes the block's reading into its partial via `spent_block_payload` and hands it to `emit_block_partial`. That function stores it in `last_partial_payloads_` as a `PartialText` and then calls `on_partial_` with the full Json payload. For a response text block, the payload carries the whole text twice. The stored entry keeps it too, and whoever receives it probably stores it again. As the answer grows, each write copies all of it.

I don't want to change what `on_intent_partial` receives, because existing owners rely on full payloads. I'll add an opt-in `on_intent_text_partial` that takes the name, the payload with "text" and "raw" left empty, and the text as a `shared_ptr<const std::string>`. It is the only new name users call. When it is installed and the open tail block is `BlockKind::ResponseText`, the pass builds the partial through a text-aware variant, `spent_text_partial`, which fills a new `shared_text` field on `TailBlock`. Then a new `emit_text_partial` stores the entry through `PartialText::of_text` or `update_text` so that it keeps the same pointer. If nothing changed, it returns early. Otherwise it hands the pointer on. Passing null reverts to the plain partial callback. Settled blocks and non-text blocks stay on the existing paths, so only the block that is read anew each pass gets this treatment.

The deduplication has to behave exactly like the copy-based path. A shared entry must compare equal to the partial it would have been, and it must update from or to any other form: a different segment, an empty text, a custom block with just "raw" or "text", or text with quotes, newlines and multibyte UTF-8. If a later pass takes the block through the ordinary path again, `update` on a shared entry still has to work. The `TailBlock` aggregate initializer in `streaming_pass` needs the extra null member. The header needs `<memory>` and a doc section that explains the contract.

Tests should pin three things. First, a `PartialText` built with `of_text` has the same json as one built with `of_partial` from the full payload. It compares equal against every form in both directions, and `update_text` and `update` return the same result as a copy would. When the text changes, the entry keeps the pointer, not a copy, which I can check with `use_count`. Second, over a set of chunked answers (split tags, a tool call mid-text, a custom note, split UTF-8 sequences, `<end>`), the text callback's payloads, once the text is filled back in, match what the plain partial callback gets, in the same order among the other partials. Third, on the engine side, a text partial handed over shared is delivered the same way as a whole one, with the same delta, and is not copied.